The intercept dialog treats its hang-up and pick-up as done whenever the server answers with any positive result, so a refusal such as 27011 or 27013 counts as success. The console then acts as if a call was hung up or picked up when nothing happened. Only 27000 should count as done. Every other outcome should take the failure path the dialog already has for a missing reply: a refusal, 27099, an unknown code or an unusable reply. The dialog's tests should cover each of these outcomes for both buttons.

In the intercept tests today, the hang-up and pick-up failure paths are only reached by making the simulator drop every reply. The companion call-control test notes that 27011 (no call) is "still a result above 0" and counts as a hang-up success. That suggests the commands are judged by a positive-result rule rather than by the one code that means done. The intercept dialog shares that weakness. A refused hang-up reaches the same branch as a real one, and so does a pick-up refused because the call is gone (27013) or the agent is busy (27005). The existing tests can't see this because they never give the dialog a reply it should reject.

The rule I'm settling on is that 27000 alone is done. I could enumerate the known refusal codes and treat the rest as success, which is the direction the current "above 0" check leans. But then every unknown code, and anything that fails to parse, silently becomes a success. A single accepted value makes 27017 and -9 fail without any extra cases. I'm making both tests data-driven over the same kinds of outcome. Code 0 stands for no reply and keeps the old reply-dropping set-up. Every other row uses `setCommandResult` on `HANGUP` or `INTERCEPT`, so the server really answers and the dialog has to judge the code.

For the hang-up, a refusal is only visibly harmless if there was a call to hang up. So I ring and answer extension 4001 in the simulator before the click. Afterwards the agent's `callId` must still be set, which means nothing was hung up. The user must see the same two message boxes as before, with the second one reading "전화끊기 실패!! " under the caption "실패!". The dialog must stay visible for another try, and `interceptBusy` must still be set. The no-reply row skips the call-id check, because a dropped reply tells us nothing about the simulator's call.

For the pick-up, I set `interceptWait` to true before the click, as selecting waiting customers would leave it. That way the failure path has to clear it, not merely leave it unset. The expectations stay as they are: the failure log line, the waiting list asked for again, no mode text, and the dialog gone or hidden. I also want `ctiState` to end at 3. For a real refusal, both customers in the `dk01` queue must still be waiting, which shows the server took nothing from the queue.

The production side that judges these codes probably lives in the intercept dialog and its command client, and those need a look to confirm where the check is made. The call-control and CTI tests move to the same rule: 27011 becomes a refusal with its own error line, and every command is checked against refused results. Those tests should pass together, so that no path still accepts any positive number.